Several command and list sources no longer match the project's formatting style. Some lines run past the column limit, long stream and string expressions wrap unevenly, and in the convert command the command header sits apart from the other includes instead of in the sorted include block. The goal is for these files to come out unchanged when the formatter runs. That keeps future diffs small and readable and lets a format check pass. Every message and every behaviour must stay exactly as it is.

The convert command file puts "cli/commands.h" first, in its own group, with the standard headers (map, utility, vector) after it. The formatter's include handling wants that header in the sorted project block with "conversion/ascii_losses.h" and the rest, after the standard headers. Several `context.err` chains are also too long or broken in odd places. These are the missing-item-type report in `convertOne`, with its per-type lines and the closing hint about Vok_Tally and `--replace skip|remove`, and the "is the input … itself; nothing was written" error in `convertCommand`. I'm not editing these by hand. I'll run the formatter and take what it produces, so the file matches the configuration exactly and doesn't drift again. The same pass touches the lists commands (`listsShowCommand`, `listsImportCommand`, `listsLearnCommand`) and the list text parser (`unescape`, `itemListFromText`, `importListTexts`), where long lines get the same treatment.

The risk is in the string-building expressions. Rewrapping a chain of `<<` operands or `+` concatenations must not drop or reorder a piece, or change literal spacing. Examples are the two spaces around the type id, the " (" before the item count, and the ternaries for "it"/"them" and "item"/"items". Within these expressions the formatter moves only whitespace between tokens, so the literals stay as they are. I'll still read the result carefully, most of all where a ternary now begins on a continuation line, as in the Windows-1252 versus malformed UTF-8 message.

Moving the include could hide a dependency, for example if the command header relied on a standard header now included before it. So the build has to pass. Any tests that compare stderr or stdout text should still match byte for byte: the missing-types report, the same-file refusal, the "wrote" lines, and the bad-line messages for duplicate identifiers. A formatter check in CI would keep it that way.